The document-building code cannot be linked without Qt widgets and Print Support, because the automation object's print call is defined alongside it. The document code should build on its own, with printing kept with the rest of the printing.

Printing already owns printDocument, which sets up a QPrinter, names the job from the document title (or "Tessaro" when it has none) and renders the document through renderDocument. TDocument::PrintOut only needs to hand its model to that function. So I define PrintOut here, as printDocument(model()), and not in the document code. A stub there would keep the declaration in place, but it would be a second definition to keep in step. I leave a note on the declaration in the automation header saying where the body lives and why. The link then only works if the target that calls PrintOut also links the printing code.

The safe-file helpers are moving to shared, so the include here becomes shared/SafeFile.h. DocxWriter, the preview folder and the main form need the same include change. Where code calls removeStaleTemporaries, it now uses velmo instead of word. A test should check that the document target builds and links without Print Support, and that PrintOut still prints the current model.